The window's own paint does not always fill gradient-filled shapes in place. Shapes of one look share a picture that is filled once and copied onto the window, and the labels over those fills are kept and copied as well. This only gives the same pixels under narrow conditions, and it threads extra hooks through the shape and host interfaces. I want the window to fill every body and draw every label directly, the same way printing and export do.

Today ScreenPaint holds a FillPictures member, and PaintModel calls NewPaint on it at the start of each screen paint. Shape::DrawBody sets its brush through BodyBrush, which asks the host's DrawKeptFill first. When that copies a kept picture, BodyBrush returns a null brush so the outline is drawn without a fill. DrawWrappedLabel likewise asks DrawKeptLabel before drawing the laid-out text itself. The copy is only exact when several things hold: whole device pixels per logical unit, a whole-pixel offset, and the body lying wholly inside the window and its clipping. Everywhere else the shape falls back to filling itself. Equality with in-place filling rests on the toolkit covering the same spans in both cases. That is a fragile basis, so I would rather drop the path than narrow its conditions further.

The class, its forward declaration of TextLayout, and the fills member all go. So do the two virtuals on ShapeHost and the canvas overrides of them, and the NewPaint call. In Shape, FillBody, FillsWithGradient and BodyBrush go, and DrawBody uses FillBrush directly. The store's implementation file probably goes too, and any other caller of FillsWithGradient or FillBody still needs a look. The KeptFills test, which compared the window paint against in-place filling, loses its purpose. Its extra includes (PaintCache, Arrow, Cluster, Line, cstring) go with it. The remaining PaintCacheTest cases must still pass unchanged.